The engine stops after the pairwise stage today: it builds the distance matrix and reports success, but never produces a multiple alignment. It should go on to the full progressive alignment. That means building and reading a guide tree, rooting it, weighting the sequences, aligning groups of sequences as profiles in tree order, and writing the aligned output. Failures should come back as clear messages rather than crashes, including when memory runs out. Without these stages the engine cannot do its main job.

Right now `Align` sets the gap penalties, calls `PairwiseAlign`, fails if that does not return 1, and otherwise returns true. The class already declares most of the later stages: tree writing and `ReadTree`, `m_treeRoot`, `m_sequenceWeights`, `CreateAlignmentSets`, `AlignProfiles` with its documented return convention, and the working rows. So the missing part is wiring those together plus the pieces they still lack. `AlignProfiles` returns −1 when the matrix cannot be made. The read step can fail too, so the caller has to tell "tree unreadable" apart from "group matrix unavailable".

Neighbour joining leaves the top node with three children, as the five-sequence test text shows. The tree therefore needs a root before weights and alignment sets make sense. I'll root it at a balanced point using mean leaf depth. That takes a recursive mean-and-balance pass over each subtree, a search over candidate edges, and insertion of a new root node on the chosen edge. Weights and alignment sets have to map tree leaves back to sequence numbers. A pointer-keyed map from leaf to sequence is simpler than threading indices through nodes, and it is why I need the unordered_map header. I'll also note that the weights vector holds sequence s at index s − 1.

On the profile side, the column score only needs the first 32 entries. I'll pack those contiguously and keep the gap-open and gap-extend entries, 32 and 33, in their own score vectors for each profile. Choosing the group table, its scale and its gap factor from the largest similarity gets its own helper, which returns false for an unknown family. `Align` builds a guide tree only when n > 3, then maps the return from the progressive stage to messages. `Run` catches bad_alloc, and `ReleaseWorkStorage` must clear every new member, including the leaf map and the split-off gap vectors. Tests should pin the exact tree text for four and five sequences, locale-independent writing and reading, and the chosen root.